Probes that check the monitoring endpoint with HEAD /metrics get a 405 today, because only GET is accepted, so they count a healthy miner as down. HEAD /metrics should get the same status and headers as a GET, Content-Length included, without the body. The 405 for other methods on /metrics should advertise both GET and HEAD. /summary stays GET-only. Also, nothing in the log says where the monitor is listening once it starts, so operators have to guess the URL. The miner should log the address and the paths it serves, with an IPv6 host in brackets.

Today monitorResponse parses the request line and returns 404 for any path other than /metrics or /summary. For those two paths it answers 405 with "Allow: GET" whenever the method is not GET. For a GET it calls takeSnapshot with the settings, sampler and time, then renders either the Prometheus text or the JSON. So a HEAD /metrics is rejected. A HEAD answer has to carry the same headers a GET would, and that includes a Content-Length equal to the body's size, so I can't write a fixed head. I render the body exactly as for GET, build the full response, and cut the body bytes off the end. Only the body is removed, and the headers can't drift from the GET answer.

For tests I want to check that a HEAD answer is exactly the GET answer minus its body, and that the figures are gathered only when a request actually shows them. To make that observable, the snapshot comes from a callable. A new overload of monitorResponse takes a std::function returning a metricsSnapshot, and the existing signature forwards to it with a lambda around takeSnapshot. The 404 and 405 paths never call it. The header needs <functional> and a declaration for the new overload, and its description of the server should mention HEAD /metrics.

On edge cases, HEAD is allowed only on /metrics. A HEAD /summary still gets a 405 with "Allow: GET", while the 405 for /metrics says "Allow: GET, HEAD" and "only GET and HEAD". A HEAD to an unknown path still gets a 404. In startMonitor I add one log line after the listener is up that names the /metrics and /summary paths. If the host contains a colon it gets brackets, so an IPv6 address prints in a form a reader can use directly.